A read failure on an open file does not always show up when the file's failure status is queried or when the file is closed. The table only sees it if the failure was copied over during a line read or end-of-file check. Both queries should always reflect the reader's own failure, so errors are never silently lost.

Today `OpenFile::failed` serves two purposes. It records write failures, and it also mirrors the reader's failure. The mirroring happens only in `ReadLine` and `AtEnd`, which check `reader->Failed()` after each call and set the flag. `FileTable::Failed` and `CloseNumbered` then read only `failed`. Any reader failure that does not pass through one of those two methods never reaches the flag. That probably includes failures from other reader calls or paths I still need to check. In those cases a read file reports no failure and closes as if it succeeded.

I would rather not add more copy-over sites, because each new read path would need another one. Instead, `OpenFile` gets a `Failed()` that returns `failed || (reader && reader->Failed())`. The reader stays the single owner of its own state, `failed` is left for write errors, and the mirroring in `ReadLine` and `AtEnd` goes away. The null check covers files that have no reader. `CloseNumbered` and `FileTable::Failed` switch to the new method. A test should make the reader fail without calling `ReadLine` or `AtEnd` through the table. It should then expect `Failed(number)` to be true and the close to return false.